The list control code and its tests are wrapped to a narrower width than the project now uses. Short one-line bodies are also handled inconsistently. Reformat the header, implementation and tests to the agreed line length and brace style so that future edits produce clean, readable diffs. Behaviour must not change.

This is purely a formatting pass. In the header there is a run of stray blank lines after the includes. The EditRect declaration breaks after offset, although more of the parameter list fits on the first line at the wider limit. The implementation file repeats that break. Some function bodies are wrapped even though the signature fits on one line. SetColourPicker and SetDetailsRunner are squeezed onto single lines, while the other functions put the brace on its own line. I'll rerun the formatter with the wider column limit. It makes functions use a brace on its own line, but it joins short inline member functions in classes, such as Page's cellPoint and click, onto one line.

The risk is an accidental semantic edit. So I'll check that only whitespace and line breaks move, including the aligned trailing comments in the test. The existing tests, such as editRect_data and editorTakesDigitsAndCommits, need no new assertions. They should simply still pass unchanged as a check that nothing behavioural shifted.